The camera make and model we read from files are cut short to fit the fixed fields in the image info. When two models differ only past that cut, they look like one device, and any per-device grouping or clock-error correction mixes them up. Readers that understand the make and model should keep the full text, up to a generous bound, alongside the short copy. Every reader that fills these fields, the CRW reader among them, should store them the same way.

In the CRW reader, the 0x080A tag holds "make\0model\0". Today it splits the text at the first NUL and uses a local CopyText to put each part into info.m_szCameraMake and m_szCameraModel, truncated to each field's size. It also reads at most kMaxMakeModel, which is 64 bytes, for the pair. So even if the record kept the full text, this reader would pass on at most 64 bytes for make and model together. The EXIF and movie readers each have their own CopyText that does the same truncation. I plan to add SetMake and SetModel to CImageRecord. Each stores the text up to its first NUL, capped at kMaxDeviceName (255), in m_strMake or m_strModel, and also fills the short m_info field. Having one setter removes the duplicated copy helpers and keeps the bound in one place.

In this file, CopyText goes away. I'll raise kMaxMakeModel to 2 * (kMaxDeviceName + 1) so that a full-length make and a full-length model, each with its NUL, both fit in one read. The make is still the text before the first NUL. The model no longer needs its own find('\0') here, because the setter stops at the first NUL. If there is no NUL at all, the model comes out empty, as before. A test should check three things: a CRW with a model longer than the m_info field keeps the whole name in m_strModel and a cut copy in m_info; two models that differ only after the cut stay distinct; and a make or model longer than 255 characters is capped at 255.